Text copied inside one of our dialogs stays in the process. When the dialogs are shown on the shared X display, another program cannot paste what a user copied in a dialog. The reverse fails too: text another program copies never reaches a dialog's paste. Users move member names such as "梁 KL1-300×600" between our dialogs and other tools, so the clipboard has to be shared both ways, with non-ASCII text intact. When the user copies in the dialog again, the clipboard should pass back to us, and the other program should let go of it.

Today the clipboard seems to live only inside the process. Ctrl+C in an edit control stores the text where ktn::ui::GetClipboardText can return it. Nothing offers that text to the display, and nothing asks the display whether another client owns the selection. So xclip reading the clipboard gets nothing from us, and a paste in the dialog only sees our own last copy.

The fix belongs in the presenter, because it already owns the display connection (PresenterPoll, PresenterIdle). I'm adding two entry points to the detail header. PresenterOfferClipboard takes the text the process copies and offers it to other programs. PresenterReadClipboard fetches another program's text, and returns false when nobody else holds the clipboard, in which case the process's own text stands. Keeping the API behind the presenter means GetClipboardText and the edit controls don't need to know whether the text came from us or from outside. The cost is that requests and ownership changes have to be served while the message loop runs. The other program only gets an answer if we keep polling.

Edge cases. The text has to cross as UTF-8, so CJK characters and "×" must round-trip exactly. When we copy again after another program took the clipboard, ownership has to move back, and that program has to see it lose the selection; xclip -quiet only exits then. A reader running on its own thread blocks until we answer, so the test loop has to keep pumping.

The new display test covers all of this. It opens the name dialog, fills it with a beam name and copies with ctrl+a ctrl+c through xdotool. It then waits until GetClipboardText matches and runs xclip -o on a worker thread while RunUntil pumps. The output must equal CodePage::ToUtf8 of the text, which is why the test now includes win/CodePage.h. Next, xclip -i writes "柱 KZ2". The test waits for GetClipboardText to see it, pastes it into kName with ctrl+v, and checks the field. Finally it copies again, pumps for 300, and joins the writer thread. That join is what proves the other program gave up the clipboard and exited.